When a command fails, the error box is built by hand at the call site. The sound, style and buttons are spelled out inline, and the out-of-memory text is a hard-coded Japanese literal that lives outside the message table. Failures should instead be reported through message IDs, so that every text and every box look comes from the one central table and stays consistent.

RunCommand catches three kinds of failure. A SilentAbort is swallowed. A bad_alloc and a std::exception each go to a local ShowError, which builds a platform::Prompt under MessageId::Abort. That prompt carries either a literal Japanese out-of-memory string or error.what(), plus the hand sound, the Error style and OK. The id it reports is therefore wrong, and the text bypasses the table. Now that the message table carries a BoxLook for each id, and Prompter lives in core with an Ask(id, args) form, I can drop ShowError. bad_alloc asks OutOfMemory, and a std::exception asks CommandFailed with what() as the argument.

Both new ids need entries in the table. Their text must reproduce the old wording (CommandFailed probably just "{1}"), and their look must stay the hand/Error/OK box, which the default entry gives. The include and the namespace qualifiers change to core. A test should pin down the id, the formatted text and the look for each exception path, and check that SilentAbort shows nothing and that the result stays false.